Transformation errors now come as several lines, and the status bar must show them on one line while still offering the full text when the pointer rests on the panel. Flattening line breaks is already duplicated privately in the INI writer and the message-file writer. One shared behaviour is wanted, so all three agree.

The INI writer has its own file-local OnOneLine. It turns "\r\n" into a single space first, then any lone '\r' or '\n' into a space, so a value written with a line break cannot start a line that reads back as a separate entry. The message-file writer carries an identical private OneLine. The status bar now needs the same flattening for multi-line messages. A third copy would let the three drift, so I am moving the helper into a shared text header and including it here. The call in Apply stays as it is.

The comment about why a line break is dangerous is specific to INI files, so I am keeping it at the call site in Apply rather than losing it with the deleted helper. The shared version has to keep the same order: "\r\n" becomes one space, not two. Otherwise INI values and message-file fields would gain an extra space. A test should pin that an INI value holding "\r\n", a lone '\r' or a lone '\n' is written as one line and reads back with single spaces. The message-file fields deserve the same check.